The worst-case formatter test checks only two things: that each record keeps the text already in the buffer, and that it ends in exactly one newline. It counts on debug assertions and the address sanitizer to notice a record that outgrows the room its formatter sized. A record that overflows a stack buffer can go unnoticed by those tools, so a wrong size can pass. The test should check the record length itself against the room each format promises, for every escape pattern and length.

For each formatter name and each awkward byte pattern (a quote, a control byte, "]:", multi-byte separators, 0xff), the test builds records at several lengths. It puts "before\n" into the output first, formats the record, and checks that the prefix survives and that the only newline after it is the final byte. The comment says the bound itself is left to an assertion in debug builds and to asan. That is weak. Small worst cases go to a stack room, and writing past it can land in other stack memory without any check firing. So a formatter whose sizing formula undercounts could still pass.

My plan is to give each format its room explicitly: a fixed part of 160 bytes for basic and 512 for xml and json, plus a per-byte expansion taken from the escaping constants in text_escape.h (formatting::kBasicExpansion and its xml and json counterparts). Then I assert that the written length, out.size() - 7, is at most fixed_room plus variable_field_bytes(record) times the expansion. Reusing the shared constants rather than hardcoding factors keeps the test in step with the escaper. The fixed rooms are probably the same figures the formatters use, and that still needs a look. I turn the name list into a small struct table and use structured bindings. The failure message should name the format, the length and the pattern, printed with PrintToString so that raw bytes like 0xff stay readable.